Trimming of blanks around recipient entries is done by a private helper in the mail address code, and the network code has its own trimming that strips a different set of characters. I want both to share one trimming routine, so the rules stay the same everywhere and can't drift apart.

Today `split_recipients` cuts the text at any of ",;\r\n". It then passes each piece through a file-local `trimmed` that strips only spaces and tabs from both ends. A piece that is empty after trimming is skipped. Otherwise it is checked with `has_control_character`, and the first offending piece is stored in `result.refused`. The network module's `trimmed` strips " \t\r\n". These are two hand-written versions of the same idea, and each is easy to change on its own. I'll delete the local helper and call the shared `dezu::text::trim` on the substring, which now also needs the "platform/text/text.h" include.

The question is whether the shared trim strips more than space and tab. Carriage return and newline can't appear here, because they are separators. But if it also strips characters such as vertical tab or form feed, a piece that ends in one would no longer reach `has_control_character` with that character still present. I need to check its exact character set. A test should pin down several cases: blanks around addresses are trimmed, blank-only pieces between separators are dropped, and a piece with an embedded control character is still refused with the text as trimmed.